The transit drag tests each set up their own environment and natal chart: they load the language file, set the ephemeris path, and fill in the same Zurich birth data by hand. That copy drifts from the other transit test files. The tests should use one shared setup and one shared reference chart, so fixtures stay consistent and easy to change.

Right now the Drag fixture's SetUpTestSuite loads res.lng from ZD_BIN_DIR into CurrentLanguage and calls SetEphePath with ZD_SWE_EPHE_DIR. Natal builds a tChartInput by hand with CodeForm on, zone "+1", lon "8e33", lat "47n22", and the given date and time. It then builds a tCalcSettings whose EphDir is ZD_SWE_EPHE_DIR and calls ComputeChart. Other transit tests probably repeat this same boilerplate, which is why it drifts. I'll move both pieces into a shared transit_chart helper under tests/core_transits. PrepareTransitTests will do the suite setup, and TransitTestChart(date, time) will return the Zurich chart.

I'm keeping Natal as a thin wrapper with its defaults (14.3.1979, 11:30) instead of replacing every call site. That leaves the drag test bodies unchanged. The helper has to reproduce exactly the same input fields and ephemeris directory, or the expected positions would shift. The existing drag assertions then act as the check that the shared chart is identical to the old one. The helper header and its build wiring still need to be created.